When a parameter file is loaded, list-type fields can end up with values that differ from what the same stored position produces when written through the normal field path. A position outside a field's item list, for example, becomes an empty value with no position. Loading should give exactly the value a normal write of that position gives, so the two never disagree.

Right now readParameterFile reads from the file the integer of each field whose page the profile has. For Entry fields and fields whose value is text, it keeps the number as text. For everything else it calls a local helper, listValue. That helper maps an in-range position to the matching item text. Any negative or too-large position turns into an empty string with position -1. That rule exists only in this file. The shared write logic in FieldWrites.h has its own way of turning a position into a stored value, so a file-loaded field and a field set by the normal path can probably differ, especially for out-of-range positions.

Rather than patch listValue to copy the other behaviour, I'll drop it. I'll pass a FieldValue holding just the raw position to writtenValue and let the write path decide the text and position. Keeping a second copy would drift again. The storesNumber branch stays as it is. I still need to check how writtenValue handles out-of-range and negative positions. A test should load a file with in-range, negative and too-large list positions and check that each result equals writtenValue for that position.